Sorting the grid by a column whose values repeat a lot is much slower than it should be. When the sort column holds few distinct values, for example numbers that alternate between two keys, the full row comparison, which on a tie goes on to the following columns, gets called on the order of n log n times. Rows that tie on their key should cost only about one comparison each, however many share a key. The result must stay exactly the same: the same order wherever keys differ, and tied rows kept in their original order.

Today `SortRange` has two paths. Without hints it merge-sorts `order` with `compare`. With hints it merge-sorts the `TSortHint` vector with a comparator that orders by `cls`, `key` and `key2` and falls back to `compare(a.row, b.row)` when all three are equal. `MergeSortRows` is a bottom-up merge over a `std::vector<T>&`. It allocates a `merged` vector on each call and swaps the two vectors after each pass. It skips a merge when the first element of the right run does not compare below the last element of the left run.

The cost shows up in that fallback. When many rows share a hint and they are interleaved with rows holding other hints (say two keys alternating), the hint sort keeps merging runs whose hints differ. So the skip rarely applies, and every step of the merge that meets two equal hints calls the full comparison. That adds up to about n log n full comparisons, and each one walks through the tie columns. The full comparison is only needed among rows whose hints are equal, and such rows are already in their original order after a stable sort.

So I split the work. First I sort the hints by hint alone, with the comparator returning 0 on equal hints, so it captures only `sign` and never calls `compare`. Then I copy the rows into `order` and merge-sort each run of equal hints inside `order` with `compare`. Because hints order rows as the comparison would wherever they differ, the final order is the same as before. Within a run the rows come in stable, original order, probably because `SortHints` produces them in row order; that is worth checking. A run of rows that all tie then passes the in-order check on every merge. The merges across all passes number about one per row, so the run costs about one comparison a row. I considered keeping one combined sort and only reordering the fallback, but any single merge over mixed hints still compares tied neighbours repeatedly.

Sorting runs in place needs `MergeSortRows` to work on a slice, so it takes a `std::span<T>` and a caller-owned `scratch` vector. One `std::vector<int>` serves every run and the no-hint path. `resize` reallocates only when a run needs more than the capacity so far, so most runs do not reallocate. Instead of swapping vectors, I swap two raw pointers, `from` and `to`. At the end, if the last pass left the result in scratch, I copy it back into `rows`. The old promise that an exception leaves a permutation must hold too. During a pass `from` is always a complete permutation and `to` is partial, so the catch copies `from` back when it is not `rows.data()` and rethrows. A small `SameHint` helper finds the run boundaries, and runs of length one are skipped.

Edge cases: for n of 0 or 1 no pass runs and `from` stays `rows.data()`, so nothing is copied. Empty hints still take the plain path. The hint comparator no longer depends on `compare`, so an inconsistent comparison can only disturb the order inside a run.

A test should fill thousands of rows whose key alternates between two values, with distinct values in a column past those that ties compare. It should assert that the comparison count stays within a small multiple of rows times compared columns, that the keys come out in order, and that tied rows keep their original order. The benchmark's Python peer should also gain a mode that compares the numbers together with their tie columns. `sort_peer.py` probably needs to accept that new mode argument.